The element builder tests check the document model only piecemeal, so a bad paragraph, run, image or table can slip through unnoticed. We need one invariant check that lists every broken rule in a model at once, not just the first. It should itself be tested.

The builder tests each check a narrow property, such as the run count in the default text budget case. Nothing states once what a well-formed ParagraphItem, TextRun, InlineImage or TableItem must look like. I want a single checker under the testing namespace that takes a list of DocumentElement values and returns the full list of violations. Any test can then assert that this list is empty. Returning everything, rather than failing on the first problem, makes a broken fixture much quicker to diagnose.

The checker needs its own test, or it could silently accept bad input. I will build one paragraph that breaks as many rules as possible: a negative hanging indent, tab stops out of order, run text containing a newline, a zero font size, an empty font family, and an image with a stray character in its base64 and zero width. I will add a table with empty column spans. Then I assert the exact count of 9 and print the list on failure. Each broken field should probably count once, and the table most likely adds more than one violation. Pinning the exact count catches both missed rules and double counting.